The agent window has no way to act on some problems it ought to handle. When a launch setting is invalid, or the runtime stops and asks for a setting to be changed, the window can only show a message. It cannot tell which field to point at. When the secret store was locked and the token came from the session, the window does not say what to do and cannot ask to read the store again. When Codex is not found, the window says nothing about installing it or choosing a program. The window also cannot quit the app. Users need all of this to recover without the command line.

Today `sendArea` builds each area's values for the window. The settings area carries only `validationMessage` and the fields from `AgentLaunchSettings::fieldNames()`. The token area carries `maskedToken` and `note`. The runtime area ends with `nextStep`. In `performAction`, the revalidate action only calls `settings().revalidate()`, and there are no actions for retrying the secret store or quitting. The state behind all this mostly already exists or is being added in the keeper, the token and the supervisor: `validationField`, `storeAdvice`, `nextStepField`, `codexMissing` and `codexAdvice`. The channel just never forwards it. The window-side settings mirror probably reads `validationField` too, so the key names must match.

My plan is to add these keys alongside the existing ones in each area's object rather than create new areas. That way the window's existing update path picks them up, and an empty string means "nothing to highlight". For actions, `kRetrySecretStore` calls `m_keeper.retrySecretStore()`. Revalidate also refreshes `desktop()`, so the desktop area is rechecked along with the settings. Quit is the tricky one. If I quit synchronously, the reply to the window's request may never be written. So I emit a `quitRequested` signal through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and the app connects it, again queued, to `QCoreApplication::quit`. The channel stays unaware of the application object, and the reply goes out first.

Tests should cover three things. After a locked-store read fails, `storeAdvice` must mention the lock. After unlocking, `retrySecretStore` must replace the session token with the stored one, restart the runtime with it, and clear the advice. A runtime that prints "Codex: Not detected" must set `codexMissing`, with advice naming the npm install. A chosen `codexPath` must change the advice to say that path cannot be run, and must reach the next launch as `KESTRO_CODEX_PATH`. The channel-level quit is best checked with a spy on the queued signal after the reply has arrived.